The editor can save the texts' drawing as DXF, but there is no way to write a frame program: a short G-code job that traces the rectangle around the project's texts. Users want one from the menu ("Save Frame Program"), using their stored G-code settings, so they can check the placement on the machine before cutting.

This file holds the editor's output commands that need no dialog of their own. Today the only one is SaveAsDXF, which asks for a file, writes the drawing, and returns false on cancel or failure. A frame program fits here too. The G-code dialog model's side already knows how to write program output with profile rules, such as GRBL or laser. So I can have Editor::SaveFrameProgram open an Action and pass everything to a free vexo::SaveFrameProgram: the GCode settings, the project's TextObjects, the Ui, the app title, the number pattern, and a frameFolder_ member. I do not want to rebuild the chooser and the header checks in the editor. frameFolder_ is new and remembers the folder of the last frame program, so the chooser starts there.

Other pieces need to change with it. The header declaration needs a doc comment, the frameFolder_ member has to be added, and RunCommand needs a "miSaveFrameProgram" route. A test should save through the command and check three things: the save dialog's title is "Save Frame Program", the file starts with the header and then the retract move, and the number of lines is right. It should also switch the profile to GRBL with a "%" header and expect false plus a single warning that names the bad line.